When a receipt has many lines, recalculating it must put each computed amount on the line it belongs to. Today this is not guaranteed once a receipt has more lines than a single write request carries, and nothing checks it. The risk is worst when the calculated lines are mixed with lines that must keep their amounts: embargo lines, lines with an amount already saved, and lines from other receipts in the same run. A misplaced amount on a pay receipt is a silent, costly error. Recalculating a long receipt must fill exactly the right lines and leave every other line untouched.

The existing tests cover short receipts well. There is a test for one bad formula not stopping the others, one for a saved amount surviving a recalculation, one for lines that are never calculated, and one for lines that are not added twice. All of them work with a handful of lines. `RecalcularRecibo(ReciboAna)` returns a `TResultadoCalculo` with a `Calculadas` count and a `Fallos` list, and the amounts end up in `RECIBOS.IMPORTE`. What no test checks is a receipt with more lines than the recalculation writes in one request.

That is the case I care about. If the recalculation splits its writes into chunks, it probably pairs each computed value with a line id inside a chunk. Any offset error, or a skipped line that shifts the pairing, would write an amount onto the wrong row. Skipped lines are the embargo and the lines that already have an amount. The short tests cannot show such an error, because everything fits in one request. I will read the write path in the rules class and look at how ids and values are paired across chunks. Then I will fix any misalignment there. I will not work around it in the caller.

For the test, I build Ana's receipt directly with inserts into `RECIBOS`, so I control ids, types, formulas and stored amounts. It gets 75 remunerative lines with formula "n * 3". Every fifth line already holds 1000 + n, so 15 lines are kept and 60 must be calculated. An embargo line with a stored 75.5 sits after them. Two decoy lines with no amount sit next to it: one for Luis in the same liquidation and company, and one for Ana in `OtraEmpresa`. The saved lines are spread through the range rather than grouped at the end, so any chunk boundary lands among skipped rows. That is exactly where a pairing bug would show.

The edge cases the expectations must capture are these. Saved amounts stay as saved and are not overwritten with 3n. The embargo keeps 75.5 even though its formula would give 101. Neither decoy line gets a value, which would happen if the write leaked outside the receipt's key of person, liquidation and company. `Calculadas` must be exactly 60 and `Fallos` must be empty, so the count agrees with what was actually written.

To check the result, I read every row of `RECIBOS` ordered by `ID_RECIBOS` and turn each into "id amount" text. Numerics are formatted through `db::Numeric` to four decimals, and empty amounts become "null". Then I compare the whole list against the expected list in one `QCOMPARE`. Checking the whole table, not just sampled lines, catches both shifted values and stray writes. A failure will also point to the first wrong id. I also have to declare the new slot in the private slots list, next to the other recalculation tests.